When a script save runs into a saving folder whose Scriptdata folder already holds files from an earlier save, the new output quietly mixes with the old. The save should notice this and be able to clear the old folder first, so no stale scripts are left behind. It should also report per item which one failed and why, rather than only a failure count.

Today ScriptJobState only counts failures. reportFailure bumps failures and writes the text to the output pane and the log, but the text is not kept anywhere. So a per-item summary can only say that something failed, not what. I want it to keep the text of the last failure reported in a lastFailure field. The save loop can clear it before each node and read it back when the count went up, falling back to "see the log" when it stays empty. That is cheaper than threading a failure list through every save path.

For the stale output I am declaring two helpers next to the other script-output functions. scriptFolderHoldsFiles says whether savingFolder/Scriptdata exists and has anything in it. A plain file, a link that does not lead to a directory or an unreadable folder should count as holding something. removeScriptFolder deletes the folder, removing a link rather than following it, and returns whether nothing is left. The CLI's overwrite option probably decides between refusing and removing. Tests should pin down an empty folder versus a populated one, a link, and the lastFailure text surviving into the item's problem.